Every scene loader repeats the same try/catch around loading a 3DS model so that an unreadable file leaves the brush empty and the scene goes on. Several files even carry their own private copy of this helper. The optional load should be one shared call on the brush, so loaders stop duplicating it.

In this scene, LoadClothScene wraps Model.LoadFile("dame.3ds") and Model.Rotate in a try/catch on E3DSError. The catch only leaves a comment: the reader has already beeped, and the cloth draws without the model. Other scenes do the same inline, or through file-local helpers such as LoadModel, LoadBrush and LoadModelOrNothing. I'm adding TOrvBrush::TryLoadFile, which calls LoadFile, catches E3DSError and returns false. Per LoadFile's comment, the message has been shown and the brush is empty at that point.

A plain void wrapper would serve most callers, but this one runs Rotate only when the load succeeds. Returning bool keeps that behaviour without a try block. Rotate with a zero vector is probably a no-op either way, but I'll keep it guarded so the behaviour is unchanged. The other scenes drop their helpers and call TryLoadFile directly. A test should check that a missing file returns false and leaves the mesh count at zero, and that a readable file returns true.